Callers of LoadImageFile pass a bare 0 or 1 to choose between reading the whole file into memory and reading the open file in chunks, and nothing names those choices. I want named values in the public header so the intent reads at each call site. Any non-zero value must still mean in memory, because the parameter is a 32-bit boolean.

Today LoadImageFile takes an int, and its comment says that non-zero reads a copy of the whole file and zero reads the open file in chunks. Inside, ResetLoader takes a bool, and a global bool InMemory decides in OpenInput whether the file is read whole. The fuzz harness calls it with 1 and 0, which says nothing to a reader. I am adding an int-based enum to the header whose values are the program's false (0) and true (-1). I keep the parameter an int, because the function is documented as taking a 32-bit boolean and I want existing callers to keep working. For the same reason I am not using an enum class or a bool.

Internally I replace the global with a LoadMode named InputMode and change ResetLoader to take one. OpenInput now tests for kLoadInMemory. That comparison is only right if the entry point turns any non-zero int into kLoadInMemory before calling ResetLoader, so I have to check LoadImageFile for that. The harness switches to the names. A test should show that 1, -1 and 0 each behave as documented: any non-zero reads in memory, 0 reads in chunks, and both paths give the same block and ImageError.